The reflection unit tests, and some neighbouring reflection and data-schema sources, do not match the project's automatic formatting. Running the formatter over them rewrites many lines. Some tables are hand-packed two entries per row, several statements run past the column limit, and one lambda puts its opening brace on the wrong line. The result is noisy diffs and failed format checks whenever these files are touched. These files should be brought into line with the formatter's output so that re-running it changes nothing. No test expectation and no runtime behaviour may change.

Today the reflection test lays out its table of built-in types in two columns, so each source line holds two `Case` initialisers padded to line up. The table of math types (`AxisAlignedBox`, `Sphere`, `ColorRgb`, `HdrColorRgb`, `BoundingRect`) is also hand-packed, with three entries on its first line and two on its second. A few statements are longer than the formatter allows: the `pIntensity` lookup, the `DataSchemaContentType_HdrRgbColor` check and the `AxisAlignedBox` "max" member type check. The lambda passed to `forEachReflectionType` also opens its body on the same line as its parameter list. None of this affects behaviour, but the formatter disagrees with all of it.

The cause is probably that these lines were aligned by hand rather than produced by the formatter, so every later formatting pass fights them. I could fence the tables with clang-format off markers to keep the two-column look. I'd rather accept the formatter's layout here. One entry per line means adding or changing a type later touches exactly one line, and the test file carries no special cases the tool must skip. For the long calls I let the formatter break after the assignment or after the first argument. For the lambda I follow its brace-wrapping rule and move the opening brace to its own line.

The main risk is a silent edit to the data while reshuffling. Every entry must keep its name, `TypeCategory_*` value, size, alignment and flags exactly, and in the same order. That matters most for the ones that differ from their neighbours: `string` with zero flags, `void` with size 0 and alignment 1, `Vector3` at 16/16 against `Vector2` at 8/4, and `Quaternion` at 16/4. The trailing `Matrix44` entry already sits on its own line and stays as it is. I'll compare the list entry by entry rather than trusting the visual shape.

The same pass covers the other reflection sources. The `s_typeCategoryNames` table gets re-wrapped, keeping its order, which must still match the `TypeCategory` enumeration. The constructor initialiser list in `ReflectionRegistration`, `fillBuckets`' signature and the `findReflectionTypeByName` lookup get re-wrapped too. In the data-schema header, the `readDataSchemaValueFromJson` and `writeDataSchemaJsonValue` declarations get re-wrapped, with names, parameters and order unchanged. In the header with the reflection macros, the backslash continuations move to the formatter's alignment. A clang-format off marker goes just before the options and member macros so the tool leaves that region alone from then on. Because it sits before those macros, `QUOR_REFLECTION_MAP_TYPE` above it stays under the formatter and still gets realigned. I still need to check that the marker is closed wherever that section ends. I also need to confirm that every realigned continuation still ends in a backslash, since a lost one would break the macro.

Nothing here should change generated code or any expected value. The tests need no new cases. The existing reflection and data-schema suites must still build and pass with identical assertions. That includes the per-type size, alignment, category and flag checks, the member default, minimum and maximum checks, and the loop checking that each type is found again by name and by CRC.

To confirm the job is complete, I'll run the formatter over the touched files a second time and expect no further edits. If it still moves something, the tool's output and the checked-in layout disagree, and the same noise would return on the next edit.